The game-flow functions that mod scripts can call (listing spectators, resetting the server, stepping to the end of a round, exporting a mod, and rebuilding the mod world) have no coverage in the fighter API tests. A regression in any of them would only show up in a live game. I want one test that checks each function reaches the shell hooks and the world as intended. That includes how a failed server send is handled, that an export name containing a path is refused, and that the world is not rebuilt during replay playback.

The existing fixture already runs script snippets against a world with fighters, and earlier tests cover joint states, grips and break requests. The game-flow functions go through the `script_shell` hooks and through `core_outward.toggle_game_paused`, so the test can swap those hooks for small lambdas that record what they receive. I save `script_shell` at the start and restore it at the end so the replaced hooks do not leak into other tests. I need the declarations from `script/api_game.h`, and probably a file-reading helper from `support/test_support.h` to check the export.

For spectators, I have the hook return "ann", "bob", then an empty name. The script should get a two-element table, because the list stops at the first empty name. For `reset_server`, the send hook records the line and returns 1. I expect the line to be exactly "reset\n" and `lost_contact` to be called once. That return value is probably what counts as a failed send, though I should confirm that in the implementation. For `step_to_end`, the toggle hook adds one plus the frame count to a counter. A final total of 1 pins both that it was called once and that it passed zero frames. The lambdas cannot capture, so their state has to live in file-scope or static variables.

For `export_mod`, I create `data/mod` first and export "mine.zmm". The file should appear there and contain the "player 0" record. A name with "../" must not produce `data/escape.zmm`. An empty read means the file is missing, and this depends on the read helper returning an empty string for a missing file, which I need to check. The call itself should still succeed as a script call rather than raise an error.

For `init_mod_world`, I first move body 0 of player 0 to x = 5. With `replay_mode` set to `REPLAY_PLAYING`, the rebuild must leave the body where it is. Back in `REPLAY_LIVE`, the rebuild must create bodies again and move the body measurably away from 5. I restore `replay_mode` to live before leaving, so later tests start from the normal mode.